The catalogue lookups for aircraft, combinations, loadouts, country lists and dogfight names ask for the whole program object. In practice they only need the data folder, the game folder and the optional shared cache of catalogue records. This makes every caller look as if it depends on all of the program's state, and it makes the readers awkward to reuse or to test without building a full program. The catalogue code should ask only for what it reads. Its behaviour must stay exactly the same: the same file paths, the same caching, and the same errors for missing or short files.

Today every catalogue entry point takes `const Program&`. That covers `CatalogueReader`, `CatalogueRecords`, `Catalogue`, `CatalogueFile`, `AircraftNamed`, `AircraftOfClass`, `AircraftAt`, `CombinationAt`, `ReadLoadouts`, `FindLoadout`, `CountryListFile`, `DogfightNamesFile` and `CreationCatalogues::of`. Reading through them, the only members they touch are `gDataFolder`, to build paths with `Typed::kFile`, and `catalogues`, the pointer that decides whether a `Catalogue` owns its `CatalogueRecords` or borrows the shared one. The nearby skin helpers also read `gGameFolder`. Nothing else in the program is used, so the header pulls in the full program header for two fields.

I want to give these functions a narrow view holding just that state, `DataReaders`, declared in its own header. The catalogue header will then include that header instead of the program header. I considered passing the folder string and the cache pointer as separate arguments. The code argues against that: `Catalogue` needs both at once, `CreationCatalogues::of` passes the same object on into the `CatalogueRecords` it builds, and `readLoadouts` branches on `catalogues` before building a reader. Splitting the arguments would spread two parameters through every template and every caller. One small object keeps each signature to a single parameter and keeps the choice between owned and shared records in one place.

The signatures change across the board, and so do their definitions. `AirText` and `GetDFPlaneName` only consult the catalogues and the dogfight names file, so they should take the narrow view as well. `SkinFolder` and `MyNoseArt` read only folders. `SkipVoid` uses the program only to draw random indices through `RandomIndex`, so it can take the clock and the random source directly. Functions such as `GetReg` and `MyDFCode` still take `Program&` for now. I'll leave them alone unless they turn out to use only the same fields.

What I still have to check is how existing callers pass a `Program`. If `Program` derives from or converts to `DataReaders`, every call site keeps compiling as it is. If it merely holds one, each caller needs to hand over that member instead. Either way, the folders and the cache pointer a caller sees must be the very ones the program keeps, not a copy taken once. Otherwise a folder changed later, or a cache installed later, would be missed.

The edge cases are the same as before and must not move. `Catalogue` with no shared cache builds its own `CatalogueRecords`, so a missing file is error 53 when it opens. With a cache, records come from `catalogues->of<Typed>(readers)`, which creates the records lazily on first use. `AircraftAt` still throws error 62 past the catalogue's end. In `readLoadouts`, the uncached path still streams through a `CatalogueReader` and keeps nothing. The rewrite constructor that reads on from `copy` after `recordsBefore` records only changes where its folder comes from.

A test should build the narrow object with only a data folder and no cache, point it at a small aircraft catalogue, and check that `AircraftNamed` falls back to the last record when no name matches. It should check that `AircraftAt` past the end raises error 62, and that a missing file raises error 53. With a `CreationCatalogues` installed, two `Catalogue<AircraftRecord>` instances should share one set of records. `FindLoadout` and `ReadLoadouts` should give the same answers with and without the cache. For `SkipVoid`, a test can use a fixed clock and random source to pin down which entry it settles on.